The single-instance check for the calendar trusts whatever it finds at its socket path. The path sits directly in the shared temporary directory whenever the runtime folder is unset, and the runtime folder is used even when other users can write to it. A socket left there by another account can end our start or be deleted by it, another user's request can raise our window, and a lock held forever can stall startup. Wanted: the instance path lives only in a folder private to the user, the other end must be the same user, and startup never waits indefinitely.

Today instance_socket_path returns the runtime directory joined with "tarnwell-calendar-" and the user id, and when XDG_RUNTIME_DIR is unset it returns the same name directly inside the system temporary directory. The existing test pins exactly that. SingleInstance takes just the path, claims it, and either serves activation requests or hands off to the calendar already listening. Nothing checks who owns the folder, who is on the other end of the socket, or whether the serialising step can wait forever.

The cause is that the temporary directory is shared, and a runtime directory that is not private is shared too. Anything another account places at our name — a link, a world-writable folder, a plain file, a socket it listens on — is currently taken at face value. So I want the path chosen only from a folder that is the user's alone: the runtime directory when it is mode 0700, otherwise a folder named after the instance inside TMPDIR, created with mode 0700 and owned by the effective user, with the socket inside it. If that folder already exists but is a symlink, open to everyone, a regular file, or owned by someone else, the function returns an empty path instead of using it, and a SingleInstance built on an empty path reports Claim::failed so the calendar simply runs without the socket.

For the peer check I want both directions: a start that connects must verify the listener's credentials, and a listener must ignore requests from anyone but its own user. Testing that with two real accounts isn't practical in-process, so I'm giving SingleInstance an expected-user parameter defaulting to geteuid(). A listener told to expect geteuid()+1 then sees us as a stranger: our normal start gets no answer and should conclude Claim::other without removing the socket, while a start that itself expects geteuid()+1 sees a mismatched listener and gets Claim::failed, again leaving the socket in place. The listener's activation count must stay at zero. I'm threading the same parameter through the StartThread helper and the fixture's start().

The lock beside the socket (the path plus ".lock") is what keeps two simultaneous starts from both binding. If some process holds it and never releases — a stopped start, or a file another user owns — the claim must give up after a bounded wait and return failed, without creating the socket. I'm adding a second timeout argument to claim for that wait, probably separate from the wait for an answer.

Edge cases in the path test: the "another user's" folder can only be produced with chown as root, so that case is skipped for ordinary users. TMPDIR and XDG_RUNTIME_DIR must be saved and restored around each test, which is cleaner as a fixture than inline setenv calls. Changing the runtime directory from 0700 to 0755 between calls must flip the answer to the temporary-directory folder, showing the check is made on every call rather than cached. For the created folder I check with lstat that the mode bits are exactly 0700 and the owner is the effective user.

The tests should pin: the private runtime path, the fallback folder's exact location and permissions, an empty result for each unacceptable folder shape, failure on an empty path, the stranger scenario in both directions with the socket surviving, and the bounded wait on a held lock. Callers of instance_socket_path elsewhere will need a look to handle an empty result.